The PDB fuzz target cleans up raw input so that every text it writes is one the program converts. Some inputs still get through that the reader takes for mmCIF rather than PDB: the first line that is neither blank nor a # comment begins with data_, loop_ or an underscore, in any letter case. Such text then goes down the mmCIF path, where it may be refused and end the process, and libFuzzer reports that as a crash. The PDB harness should only write text that the reader treats as PDB, so these false crashes stop.

In check_pdb_text the harness keeps the input's lines, drops coordinate records shorter than 46 bytes, and puts a line feed in front of the text when its first byte could begin a magic that the reader tells formats by, as begins_magic decides. It then adds the mark, wraps the result by format and writes kInput. Nothing in that path looks at whether the text resembles mmCIF. A PDB text whose first meaningful line starts with data_, loop_ or an underscore is read as mmCIF and may be refused. Since a refusal ends the process, libFuzzer records a crash that is really a harness gap.

My fix is to detect what the reader would call mmCIF and, in that case, put a REMARK line in front. REMARK is a PDB record with nothing after it, so the reader sees a PDB line first and the rest of the text is unchanged. I could drop the matching lines instead, but that loses input the fuzzer chose. A leading line feed, like the magic fix uses, does not help, because the check skips blank lines. I put the REMARK step after the line-feed step, so the two fixes stack and the text still begins with a byte that is not a magic.

To decide, I walk the lines and find the first one that is neither blank nor a # comment. I skip leading spaces, tabs and carriage returns, since a CRLF line that is empty otherwise is still blank. Then I compare the start against data_ and loop_ ignoring case, using tolower on an unsigned char, or against a single underscore. The compare has to stop at the end of the text. A final line with no newline must be handled, which I do by clamping find's npos to the text size. A text that is all blank or all comments is not mmCIF. The header comment needs to cover this third fix as well.

I am probably mirroring the reader's rule here, and I still need to check it against the reader's own detection so the two stay in step. A test should feed texts that start with "DATA_", with "  loop_" after blank and # lines, with "_x", and with an unterminated last line. Each should be written starting with REMARK and convert without ending the process. Plain PDB text should pass through without the REMARK line.